Boss and the other enemy subclasses write straight into Enemy's internal fields: the boss flag, the coin count and coin slots, the parts array and the part count. The base class's own rules are then easy to bypass. Subclasses should set and read this state only through the Enemy interface, so the fields can become private.

Right now the Boss constructor assigns isBoss_ directly. It fills coins_[c] in a loop bounded by coinCount_, even though it has just called setCoinCount. plate() loops up to partCount_ and then reads each piece through part(i). The same pattern shows up in OrdinaryEnemy, the Poseidon and AlphaZero bosses, and the test enemy. Those also touch parts_, box_, boxCount_ and scoreValue_ directly. The reads and the writes mix, so I can't make these members private in Enemy without breaking every subclass.

So I'm routing everything through setBoss, getCoinCount, setCoin, getPartCount and setPart, plus the unchecked count setters where a caller sets a count without the checked path. In Boss I keep the checked setCoinCount and just take the loop bound back from getCoinCount. Behaviour should not change. Whether setCoin and setPart enforce bounds still needs a look in Enemy. A test should check that a boss still ends up with the expected coin and part counts, and that plate() reaches every part.